Extreme Holt smoothing parameters, which the attribute now passes through, can push a smoothed joint position to infinity or far out of range. The skeleton output then carries unusable or unmappable positions. Where a smoothed joint cannot be used, the joint as the sensor reported it should go out instead, per body slot.

The sensor side now allocates a bodycount × JointType_Count block of Joint with calloc and frees it on release. Smoothing overwrites those joints in place through each slot's HoltDoubleExpFilterJoints, so nothing is left to fall back on when the filter diverges. I am adding a parallel bodycount × JointType_Count block of CameraSpacePoint for the raw positions. I allocate it with new_cleared_open right after the joints and before the filter array, and I fail the open if that allocation fails. I release it with sysmem_freeptr next to the joints and null the pointer, so a repeated release does no harm. Keeping only positions is enough, because the tracking state is unchanged by smoothing.

Other places need to change too. smooth_joints copies fresh positions into the raw block before Update. joints_to_world transforms both blocks and puts the raw point in for any non-finite smoothed one. The color and depth mapping also take the raw array. Every user must accept a null rawjoints. Tests should pin a joint beyond 10 m going out raw, and finite in-reach output under extreme parameters.